When several openings of the store start at the same moment and a crash log still sits beside it, nothing checks what happens. One opening might refuse, fall back to read-only, lose writes from the log or from the other openings, or set copies of the store aside again and again. The wanted outcome is that every opening comes up writable, every write (logged or new) is there at the next start, and kept sets do not pile up. This needs a regression test so the behaviour stays put.

The store tests already cover a crash log left beside the store and a program killed repeatedly while it writes. The helpers `leaveOwnLog`, `contentsAt` and `keptSets` are already there, and they check what survives a start and what was set aside. What no test covers is a race. A log is waiting, and several `CoreDataManager` openings start together. One should settle the log, and the others should wait for it and then open whatever took the store's place. If they don't, an opening is refused or ends up read-only, or a write disappears.

I'll write the test with threads in one process. It's cheap, and it still puts several connections at the log together. Each thread raises a shared atomic `ready` counter and yields until all three have arrived, so they open as close to together as I can make them. QTest macros shouldn't run on worker threads, so each thread only adds to an atomic `refused` count when the store is not open or is read-only. The main thread compares that count to zero after joining. If the store opened, the thread writes a client with a name unique to it. I'll run six rounds, and each one first leaves a fresh log with one logged write. `leaveOwnLog` can fail through QTest, so I stop early if `currentTestFailed()`.

At the end every logged name and every opening's name must be in the store's contents, and the test allows at most three kept sets. That means `<atomic>` has to be included. `<thread>` is probably already included, since other tests use threads, but that needs a look.